The spool library still carries single-file write calls (a publish-one-file function and a write-and-flush wrapper) that production code no longer uses: real writes go through the batched PublishSpoolFiles. This dead API should go from the library, but the spool tests must keep checking the write rules. Those rules are that a file is complete or absent, a taken name is never replaced, a missing directory is made, and a failed write names its file and reason and leaves nothing behind.

Today WriteSpoolFile wraps PublishSpoolFile, which stages the bytes in a StagedFile and calls Publish, and then calls FlushSpoolDirectory. Failures come out as std::system_error carrying the errno. Only tests call it, so I am dropping it, PublishSpoolFile and StagedFile::Publish, and moving the header comment on the write rules onto PublishSpoolFiles. The tests still want a one-call "write this file" helper, so it moves into test support as test::WriteSpoolFile. It probably sits on PublishSpoolFiles plus FlushSpoolDirectory, so the tests exercise the same path production uses rather than a parallel one-file path.

PublishSpoolFiles never raises. It hands back the reason as a string in `error`, so the helper can only throw a std::runtime_error built from that text, and the errno code is gone. The cut-short test therefore stops comparing e.code() to EFBIG. Instead it looks for std::strerror(EFBIG) in what(). That assumes the error text carries the strerror wording, which I need to confirm in PublishSpoolFiles. The impossible-directory test keeps requiring "file/2DC06B63.dd8" in the message and now catches std::runtime_error. That still covers a std::system_error from FlushSpoolDirectory, since it derives from runtime_error. The cut-short test still checks that the directory is left empty. The inspector test takes the helper by the same using-declaration.